The multi-meter tick handler in the recorder controller has grown hard to follow. In one long body it gathers every companion meter's sample for the tick, with gaps for meters that have nothing fresh, and then stores those samples while tracking whether a disk refused one. I would like that handler to read as a short sequence of steps, so the freshness rule and the refusal handling are easier to check and change. How recordings behave must not change: gaps, refusals, the out-of-memory stop and the error messages stay exactly as they are now.

Right now `takeTick` does everything inline. It takes the first meter's sample from `m_source`, then loops over meters 1 up to `m_meters.count()`. For each one it asks the track's freshness for a sample, ORs `anyFresh`, and pushes either that sample or `MakeGapSample(timeText)`. Later, inside a `try`, a second loop stores each companion with `track.store(..., clock)`. On `DiskRefused` it sets a local `refused` and copies `track.errorString()` into `reason`. Then it calls `m_meters.appendMath`, and the `catch` for `std::bad_alloc` stops the recording and raises `kOutOfMemory`.

The two loops are self-contained, so I'll lift each into a private member. One collects the companion samples and takes `anyFresh` by reference, because the first meter's freshness has already seeded it and the early return still depends on the combined value. The other stores the samples and returns whether they all reached the file, writing the refusal reason into a `QString&`. I considered returning a struct or a pair from the store helper. A bool plus an out-parameter matches how `reason` is already threaded through this function, so I'll keep that. The store helper must not catch `std::bad_alloc` itself; it stays inside the caller's `try`, and the header comment should say that it throws.

I need to keep some details exactly. The reserve size stays `count() - 1`. Indexing stays `meter - 1`. When several tracks refuse, the last refusing track's error string still wins, as it does now. The store loop still visits every meter after a refusal rather than stopping early. In the caller, the flag becomes `companionsInFile`, starting true and negated at the check, so the condition `!companionsInFile && !stored.storageFailed` matches the old `refused && !stored.storageFailed` whenever the store helper returns normally. There is one path I need to check. If `bad_alloc` is thrown partway through storing after an earlier refusal, the old `refused` would already be true, but now the flag stays true. `stopRecording()` has already run from the catch in that case, but I should confirm whether it also closes the temporary files, or whether `closeTemporaryFiles()` is needed there too. I'll also reword the catch comment: the meters after the one that ran out of memory are the ones that miss the tick.

Besides this file, the header needs declarations for the two helpers next to `takeTick`, with short comments covering the gap behaviour, the `anyFresh` contract, the refusal reason and the thrown `std::bad_alloc`. Nothing else should need to change, since both helpers are private.

The tests should pin down existing behaviour. A tick where no meter is fresh and `always` is false records nothing. A manual tick records gap samples for stale companions. A tick where only a companion is fresh is still taken. A companion disk refusal keeps the sample in memory, closes the temporary files and stops the recording, with that track's error string as the reason. A `bad_alloc` during storing stops the recording and raises the out-of-memory error.